Today a USB device can only be chosen by its number among the link cables and calculators on their own port, counted in bus-then-port order. That number shifts whenever devices are added, removed or moved. Users want to name a device by the physical USB port it is plugged into, so a setup stays stable across replugs. When nothing is plugged in at the named port, the error should say which port was meant and point the user to `ekrano-capture --list`. The `--list` output should show each device's port as well as its number.

At present, `usbTransport` takes the device name and a bare `int index`. On a NotFound opening, the index only serves to explain the failure. It fills the "only k cables" sentence from `tooFewSentence(index, opening.found)` and reports `index + 1`. Now a `UsbDevice` can also name a device by port path, and the header comment says `openLibusbCable` opens "by its number or by its port path". With only the index, the error would talk about counts that mean nothing to someone who asked for a port. So I change `usbTransport` to take the whole `const UsbDevice &device` and read `device.number` where the index was used. `openUsb` then just passes `device` along.

In the NotFound branch, the existing check for unreadable colour calculators stays first. Its meaning changes a little: by port path, `unreadable` holds only the one at that port. After it, when `device.portPath` is non-empty, I throw `kNoUsbCable` with a sentence that names the port and suggests `ekrano-capture --list`. That check has to come before the `opening.found == 0` and too-few cases, because those sentences are about numbering and would mislead here. Giving each case its own message seemed better than bending the too-few sentence to cover ports.

Listing also has to work in tests. `checkUsb` calls `listLibusbCables` directly, so a test that puts in a simulated opener still sees real libusb. I add a lister hook next to the opener. `setUsbOpener` takes an optional `UsbLister`, defaulting to empty so existing callers still compile, and stores both. A new `listUsbCables` uses the lister when one is set, or falls back to `listLibusbCables`. `checkUsb` switches to it and prints each device's place by port as well, using `cable.portPath`, which is probably filled in by the libusb code.

The tests that call `usbTransport` with `0` now pass `{}` or `UsbDevice{index, {}}`. An empty port path keeps the numbered messages exactly as they were, so those tests should still pass. A new test should give a NotFound opening a device with a port path and no unreadable products. It should check that the error is `kNoUsbCable`, names that path and mentions `--list`. Another should set a fake lister and confirm that `checkUsb` lists its devices.